The SQLite engine-floor benchmark cannot measure any report whose rules run statements with bound parameters. Capture records only the statement text with its placeholders, so the floor aborts with "a statement with binds: its values are not captured". I want the floor to step those reports too, using the same values the program ran with, so each report gets a bare-SQLite baseline to compare against.

At present CapturedStatements installs an SQLITE_TRACE_STMT callback that appends sqlite3_sql() for each new statement to a QStringList. That is the prepared text with its `?` or named marks, and the bound values are lost. engineFloor prepares each captured string, sees that sqlite3_bind_parameter_count is above zero, and skips. One fix would be to record the values and re-bind them in the floor. That needs far more plumbing through the trace callback, and the statements here run with values that do not change. I will use sqlite3_expanded_sql instead, which writes the bound values into the text. Its result is allocated by SQLite and must be freed with sqlite3_free. It can also return null on failure; QString::fromUtf8 then gives an empty string, which would probably fail to prepare, so I should check that.

The callback context becomes a small struct that holds the mode and the list. The mode is an enum whose default, Marked, keeps existing callers unchanged. De-duplication now works on the expanded text, so the same statement run with different values appears more than once. That is what the floor should step. engineFloor drops its bind check and asks for WrittenIn. A test should capture a statement that has binds and confirm the literals appear in the text.